Scripts can make the host do costly work for free. A heap-baseline signal forces a full garbage collection whose cost grows with the heap, and setting the userland clipboard copies text of any length. Both should cost cycles in proportion to the real work, so a script can't stall the host cheaply.

In lua54_signal, the SIGNAL_HEAP_BASELINE case calls lua_gc with LUA_GCCOLLECT directly. A full collection's cost scales with the bytes in use, yet the script is charged nothing for it, so it can fill the heap and signal repeatedly. lua54_set_userland_clipboard_text checks hvx_is_text, then assigns the raw lua_tolstring bytes into userland_clipboard, also uncharged. The shared argument helpers now provide hvx_full_collection, which spends cycles from LUA_GCCOUNT/COUNTB before collecting, and hvx_text_arg, which copies and charges past the free allowance. Using those keeps the rates in one place, the same ones stat uses. I don't want a local spend_cpu that could drift from them.

For the clipboard, I read into a local string through hvx_text_arg and swap it in. That avoids a second copy, and a non-text argument still leaves the clipboard unchanged. The baseline stays the first one taken. A test should check that a large clipboard text spends cycles while a short one up to the free limit does not. It should also check that the baseline signal charges more on a bigger heap.